The one-click memory release runs on the window's own thread, so the window stalls while it works, and it reports nothing about what it did. The release is to move onto a worker thread, and the worker's results should reach the window safely, on the window's own thread. When the release finishes, a summary should be shown in a notification-area balloon. The advanced settings also need a multi-line text box with a vertical scroll bar. Right now the form toolkit offers no way to do any of these.

Today Form handles its own messages, including the tray callback on kTrayMessage. Nothing lets another thread reach a form, though. Edits are always single-line, with ES_AUTOHSCROLL and an optional ES_NUMBER. The tray support stops at SetTrayIcon, and a form cannot ask whether its icon is actually there. The main window's StartRelease calls ReleaseWorkingSets directly, so a release engine on a worker thread has nowhere to send its "done" notice.

I'll add a posted-message channel: a new WM_APP + 0x52 constant, a free PostToForm(HWND, code, value) that wraps PostMessageA, and a virtual OnPosted that Handle calls on the form's own thread. The worker only ever holds the HWND, and PostMessage can be called from any thread. It returns false once the window is gone, so a worker that outlives the form does no harm. The main window still stops the engine in its destructor, and keeps a timer fallback in case a message is dropped.

For the balloon I'll add ShowTrayBalloon, which returns false when no icon has been added, plus TrayIconShown. The balloon uses NIM_MODIFY with NIF_INFO. Its texts have to fit szInfo and szInfoTitle, and I'll cut them without ever splitting a DBCS lead byte from its trail byte.

The multiLine flag on ControlSpec adds ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and WS_VSCROLL. Tests should pin down four things: OnPosted receives the exact code and value, PostToForm returns false for a null form, the balloon returns false without an icon, and a long double-byte text is cut at a character boundary.